Report exports can only produce CSV files today, and users who work in spreadsheets want a workbook as well. Choosing a name ending in .xlsx in the save dialog should produce a workbook with the same columns and rows as the CSV. The export should still stream page by page, and it should still leave the old file untouched when it is stopped or fails.

Right now ReportExport carries a ready-made UTF-8 header string and an appendLine callback. That callback writes one row's CSV line, CR LF included, into a string. runReportExport converts each page's lines to GBK, checks the size against maxBytes, and appends the bytes to a StreamedFile. The whole description is built around CSV text, so a workbook has no place to hook in. I'll replace the header with a TableLayout, which holds the columns and the sheet name, and replace appendLine with writeRow, which writes typed cells into a TableSink and then ends the row. Whether we get CSV or a workbook is then decided from the path's extension when the file is opened. Each report describes its columns once, and I don't have to keep two parallel sets of callbacks.

The runner's page loop has to call writeRow per record and then end the page through the file. That step reports back whether the page was written, failed, or went over maxBytes. Trading and deposit exports need their own layout and row writers. exportFilePath must accept .xlsx in either case and refuse .xls. Tests should pin down that a workbook stopped partway leaves the old file as it was, both with unnamed and with named temporary files, and that a complete run replaces it.